With many channels, the periodic save copies every channel in one go before handing the copy to its writer thread, so the window stalls for that whole copy. The copy should be spread over the event loop so the window stays responsive. That opens a new hazard: the window can be closed while a copy is still under way. The close must still leave data.xml holding every channel with its latest state, and nothing from the abandoned save may be written over it afterwards. There also needs to be a test that pins this down.

Today SaveTimerTimer clones every channel from ChannelsInTreeOrder in one loop and passes the clones to TBackgroundSave::Start, which writes them on a thread. I am changing that so Start takes only channel ids. The save then clones them in time-boxed slices, each limited by CopySliceMs and driven by a zero-interval single-shot timer. The lookup goes through a callback that tries the row at the same position first and falls back to FindChannelNode when rows were added or deleted. The thread starts only once the copy is complete. I could keep cloning up front and only move the encoding to the thread, but the cloning itself is what stalls the window, so it has to be spread out.

The risky case is a close in the middle of copying. The close path, SaveChannels, waits for a write thread and then writes the tree itself. If the copy timer kept firing after that, it would find the rows gone, because the lookup returns null for missing channels. It would then start a write of a partial or empty list and overwrite the full file the close had just written. So EndBackgroundSaves and the destructor have to drop a copy in progress: stop the timer, clear the ids and copies, and clear the running flag. WaitForEnd splits into DropCopy and WaitForWrite, since a write that has already started is still let finish. I also need some way to tell that a copy is pending, for the test.

The test builds 500 channels of 51 articles, large enough that the copy needs more than one pass. It loads them on the test clock and marks the first article of the last channel read. It then advances SaveClockMs by TSaveSchedule::QuietMs and fires SaveTimerTimer, and asserts the copy is still running, since otherwise the test shows nothing. After that it closes the window, waits until no background save runs, and gives the event loop a further moment in case a stray slice fires. data.xml must then hold all 500 channels, the marked article must read as read, and Errors must stay empty.